On the sync settings page, the combo box for choosing which calendar to sync has no spoken name, so screen readers announce it with no label. It should be read as "동기화할 달력" in Korean or "Calendar to sync" in English, like the other settings controls.

The spoken namespace holds SpokenCaption entries, each an id followed by a Korean and an English string. It is grouped by settings page, with Page 7 covering the today memo time and the sync interval. Nothing exists yet for the sync page's calendar list. That list is a combo box with no label of its own, so accessibility tools have no name to read for it. I'll add a syncCalendar caption under a Page 8 comment with both strings.

For the id I'm using 1811, which is probably the dialog control id of the calendar combo. It sits outside the 1937–1940 range the nearby entries use, and I still need to check it against the resource definitions. The code that maps control ids to SpokenCaption entries also needs a look, since the new entry may have to be registered there before it takes effect. A test should confirm that the combo's accessible name resolves to the right string in each language.